The syntax-tree nodes are moving from single-owner smart pointers to a shared allocation scheme where nodes are created once, referenced by plain pointers, and never freed one by one. The node constructors and builder methods such as AddParam, AddElseIf and Append now take plain node pointers. The tree-dump test still builds its sample function out of unique pointers and moves, so it no longer matches that interface. Update the test to build the same tree the new way. It should keep checking exactly the same dump text, so the dump output is confirmed unchanged across the ownership switch.

The tree-dump test builds a small function by hand. It is a Pick function with one optional ByRef parameter n defaulting to 2, a label Again, and an If / ElseIf / Else chain. The ElseIf branch holds a downward For loop whose body calls Log with a ByVal argument and a named hex argument, and the Else branch holds an Exit Function. The test then compares DumpTree(&fn) against a fixed string. Today every node is built with std::make_unique, and ownership is passed down with std::move into BlockOf, AddParam, AddLabel, AddElseIf, TvbCallOrIndexerExpr and so on. The helpers Name, Int and BlockOf all return unique pointers.

The node layer is changing under it. The constructors of TvbConstDef, TvbParamDef and TvbFunctionDef now take raw TvbExpr*, TvbParamList* and TvbStmtBlock* pointers. Their destructors are gone, including the one that reset Body before the rest of the function was torn down. TvbParamList no longer has an owning mode. AddParam takes a TvbParamDef* and creates the list with New<TvbParamList>(), and the function's Scope is made with New as well. The parser and the statement-translation tests already build nodes through New<T>(...) and pass plain pointers. This test has to follow, or it will not compile against the new signatures.

The obvious alternative is to keep unique pointers in the test and call release() at each hand-off. That would misrepresent who owns the nodes, and any node the tree did not adopt would leak differently from how real parser output behaves. So I use the same allocation path the parser uses. Name and Int return TvbExpr* from New<TvbNameExpr> and New<TvbIntegerLit>. BlockOf takes a TvbStmt* and returns a New'd TvbStmtBlock. Every std::move into a builder becomes a plain pointer pass. The loop and branch locals become plain pointers too, so fields like loop->Step and the For loop's SetLabel(fn.GetLabel(0)) work as they did before.

One thing to watch is that fn itself stays a stack TvbFunctionDef while everything hanging off it comes from New. Since the destructors that walked and deleted children are gone, dropping fn at the end of the test probably no longer frees the body, params or scope. That is intended under the new scheme, but I should still check how the allocation pool is cleared between tests, so nodes from one test do not pile up or get reused in another. Pointer aliasing is not a problem here, because each node is attached exactly once. Name("n") and Int(1) are called afresh wherever they are needed, not shared.

Beyond this file, the other test helpers and parser routines that still use make_unique or unique_ptr signatures have to be moved over in the same pass. Block in the translation tests already uses New and plain pointers, though it still does std::move(stmts). On a raw pointer that move is harmless, though now pointless.

The test should pin down that the dump text is byte-for-byte what it was: the same function header, parameter flags and default, label attachment, ElseIf nesting, ByVal and named arguments, hex radix and DownTo step. That is why I leave the expected string alone. If it matches, the ownership change has not changed the tree's shape or what DumpTree reports about it.